The circular layout behaves very differently depending on graph size and timing. Small graphs go to Graphviz's circo. It draws RDF graphs with wide boxes and many leaves far larger than they need to be, and it is slow. It also keeps stale state between graphs, so it may run only once per process. Larger graphs, and every later circular layout in the same process, drop all nodes onto one big circle in index order, with no regard to edges or components. The circular layout should place each connected component on its own circle, with linked nodes next to each other, and keep boxes from overlapping.

Today the circular kind takes one of two paths. For up to kCircoMaxNodes nodes it runs circo, which is guarded by TakeCircoTurn, an atomic one-shot flag. The guard exists because circo caches attribute handles in statics keyed by the graph's address and can read freed memory on a later graph. Above that limit, or once the turn is spent, RunSingleCircle is used. It gives each box an arc as long as its diagonal plus a gap and walks through nodes in index order around one circle. That path ignores edges completely: a ring and a star in the same document get mixed together on one circle, and neighbours can end up on opposite sides.

I could keep circo for small graphs and only improve the fallback. But circo's drawings of these graphs come out about ten times larger than needed, it takes seconds at a few hundred nodes, and the once-per-process rule makes the output depend on whatever ran earlier in the worker. So I am removing circo from the circular layout entirely, along with the atomic include, TakeCircoTurn and kCircoMaxNodes, and replacing RunSingleCircle with RunCircles. RunCircles builds an undirected neighbour list, skipping self-loops. It sorts nodes by degree with a stable sort and then walks each unvisited root depth-first with an explicit stack, which avoids recursion on long chains, so every component becomes its own ordered circle. The circles are then packed in rows, each sized to the square its circle and boxes need. The header comment and the exposed declaration need to change to match, and any benchmark or caller that used RunSingleCircle or the constant probably needs a look too.

There are edge cases. Isolated nodes form one-node circles with radius zero. A star should start from its hub because the hub has the highest degree. Stable sorting keeps the result deterministic.

The old test built kCircoMaxNodes + 1 nodes with no edges and only checked for one circle. The new test should use a 300-node ring plus a 20-node star. It should assert that each component lies on its own circle with a positive radius and a 2% tolerance, that there are no overlaps, and that every ring edge is shorter than 200, which shows neighbours really sit side by side.